When a contract's subject line is deleted on another workstation while the record form is open, saving gives a vague message. The test accepts either "没有保存任何标的" or "没有写入任何内容". Instead the refusal should name the missing row in one fixed wording, for example 合同标的【旧】. Then the user knows which line vanished and that nothing was written.

Today the test that deletes a subject line (or the whole contract) behind the open form only loosely checks the message when a line is deleted. In the contract-deleted case it compares against shownContractGoneText for C-1. In the line-deleted case it accepts either of two fragments, so the wording is not pinned and differs by path. The save code is being reworked around row versions. A loaded party or subject row that was not changed here is no longer written, only required to still be stored. A row changed here must still match the version the form read. A gone row is refused with rowGoneElsewhereText(what), where what names the row.

So in the else branch the test should compare exactly against rowGoneElsewhereText(QStringLiteral("合同标的【旧】")). That needs ledger/rowversions.h included. The check that the subject table stays empty stays. The exact label still needs confirming: the subject-line label builder in the save code is not in front of me, so I should check it produces 合同标的【旧】 for the line named 旧.